Saving the input settings rewrites the whole settings file once for every key: six fields, each good-character checkbox, and the kept names. That is one flush to disk per key. I want a save to replace the file once, with exactly the same resulting bytes and the same refusal rules as single-key writes.

Today InputSettings::save calls SettingsStore::writeValue for each key in turn. Each call reads the file, splits it into lines, edits one line and writes the whole file back through a temporary file. With many checkboxes that is a lot of full replacements for one save. I'll split writeValue into three parts: opening for edit (a missing file edits as empty, an unreadable existing file aborts), setting one value in the lines in memory, and saving. writeValue keeps its behaviour, and a new writeValues applies every pair to one edited copy and saves it once. Sharing the code this way keeps the quoting and placement rules identical, which a separate batch parser would not guarantee.

A refused key, such as one containing "=" or with leading blanks, must not block the others, and the call still returns false. If every key is refused, I'll skip the write so the file stays untouched. One thing still needs a check: whether the old trailing-newline handling survives when joining. The test should compare the batch output byte-for-byte with three single writes, a partial refusal, and the case where every key is refused.